The channel list and the channel descriptions decide whether a channel is SYST or MEMS by comparing its number against the first MEMS channel. Other parts of the program do the same with their own copies of that rule. This file should take a channel's frame kind from the channel table, the one place that describes channels. The SYST and MEMS groups and their labels must look exactly as they do today.

Right now ChannelDescription picks "SYST" or "MEMS" by testing channel < FirstMemsChannel. The ChannelList constructor loops over a hand-written list of tuples that gives each group's title and its channel bounds, 0 to FirstMemsChannel and FirstMemsChannel to ChannelCount. Both repeat the layout knowledge that is now in the header. There, FrameKind, FirstChannelOf, and EndChannelOf give each kind's channel range, and FixedChannels() gives each ChannelInfo its Kind. In the description I'll read FixedChannels()[channel].Kind so the label follows the table. For the tree I'll loop over FrameKind::Syst and FrameKind::Mems, take the title from the kind, and take the bounds from FirstChannelOf and EndChannelOf.

I could have written FirstChannelOf(kind) bounds in the description too. Reading the table entry matches what KindOfChannel now does. The table is built from the same split, so both give the same answer. The channel index has to be in range before the static_cast to std::size_t. The callers pass channels from within the group ranges, so that probably holds, but it is worth a check. The CarriesValues filter, item flags, and accessible text stay as they are. A test should check that the first and last channel of each kind get the right group and label, that a channel the table marks as MEMS is labelled "MEMS", and that the group order is SYST then MEMS.